On a first frame, the draw list re-reads each feature's attribute list to find its scale limits, and this happens once for every feature. Many features share the same list, so the same answer gets worked out again and again. This lookup takes a noticeable share of first-frame time. The fix should make extraction faster without changing which features are hidden at a given scale.

Right now, when ExtractFeature runs, it calls HiddenByScale(list) for every feature that isn't skipped earlier. HiddenByScale searches the list's attributes for its scale limits. The answer depends only on the list and on the extraction's scales, and those scales are fixed in ExtractVisible (m_viewScale, m_chartScale). So I can remember the answer for each list reference during one extraction. I'll keep a vector of uint8_t indexed by ListRef(): 0 means not known yet, 1 means shown, 2 means hidden. I'll size it to AttrListCount() + 1 so the reference can be used directly without subtracting 1. I'll reset it in ExtractVisible after the scales are set, because a scale change makes the old answers stale. I'm using a flat vector rather than a map because references are dense and the lookup is on a hot path.

If the assign throws bad_alloc, I'll leave the vector empty. Any ref that is out of range then falls back to calling HiddenByScale directly, so the result is still correct, only slower. A test should check that features with a shared list are hidden or shown the same as before, and that the result changes after a second extraction at a different scale.